When a page button gives a command, the command should go to the main window of the shell the navigation messages belong to, not to a window fetched through a global lookup. Other shell code already takes its owner window from the shell, and page buttons should do the same.

Right now `NavigationMessages::PageButton` calls `DoButtonCommand(kernel_, sounds_, button)`. That hands over only the kernel and the sound player, so the command path probably still finds the main window through `GetMainWindow()`. The language loading, document opening, history dialog and program group code have all dropped that lookup and read `mainWindow` from the shell parts they are given. I am moving this last caller the same way so the window comes from one place.

`NavigationMessages` needs a `const ShellParts&` in its constructor and must keep it as a member. `PageButton` then passes `shell_.mainWindow` to `DoButtonCommand`. That means `DoButtonCommand` in page_buttons must accept an `HWND` and use it where it now looks up the window, which I still need to check. Every place that builds `NavigationMessages` has to supply the shell parts too. Because the member is a reference, the shell parts must outlive the object. A test should check that a command page button sends its command to the main window of the given shell, and that the buttons that switch or stop sounds still act only on the player.